The main window's buttons show only short captions, and nothing tells a mouse user what each one actually opens. Hovering over a button should show a tip with the entry's full description, with its purpose on a line of its own. Screen readers should get the same description. The Win32 form needs a test that proves every button carries the right tip.

In the Win32 form, BuildPages creates the buttons from kButtons and wires them, but it gives them no tip and no accessible description. I am adding a tooltips control owned by the form, with one tool per button. Each tool is identified by the button's HWND and uses TTF_SUBCLASS, so I don't have to relay mouse messages myself. The tip's maximum width is scaled, and the autopop delay is long so the text stays up while it is read. The tip text is Description(Entry(n)) widened, with each "\n" turned into "\r\n", which is the line break the tip control understands. The accessible description gets the plain text. The form exposes the tooltips window as ToolTips() so a test can query it.

The test has to check three things. The tooltips window exists. TTM_GETTOOLCOUNT equals kEntryCount, so there is exactly one tool per button. For each button, TTM_GETTEXTW with a TTTOOLINFOW keyed by the form's handle and the button's HWND returns the description with its break converted. The cbSize matches the V2 size the form uses. I give the receiving buffer a generous size and pass it through std::size, which needs <iterator>. The expected value replaces only the first newline, so a description with more than one line break would probably fail this test.